Building a chart from a civil date of 29 February in a year that is a leap year only in the Julian calendar, such as 1500-02-29, is refused today with a message that the day cannot be represented. The date is real and should be accepted. The chart's universal time should read back as that day, and its Julian day should match the Julian-calendar value. Only genuinely invalid dates or times should still be rejected.

At present CartaDeInstante picks the year up front. Below year 1 it substitutes kAnioFechaSustituta. Otherwise it passes civil.anio straight to CodificarFechaHora. When encoding fails, the code assumes the cause is a Julian-only leap day and returns the "solo existe en el calendario juliano" message. That failure comes from the day counts following the Gregorian numbering, which lacks such a day. Yet the code already has a mechanism for dates the encoder cannot hold directly: put them on the proxy year and carry the true year as the astronomical year into UniversalDeCivil. Years before 1 already use it, and UniversalDeCivil is given civil.anio as the astronomical year in that case.

I'll extend that path instead of inventing a separate one. First I encode the real fields, skipping this attempt when anio < 1. If that yields nothing, I retry on kAnioFechaSustituta and set anioAstronomico to civil.anio. If the proxy encoding also fails, the fields themselves are bad, such as an impossible month or hour, and I return a generic invalid-date message rather than the Julian one. Normal dates keep anioAstronomico at 0, as before. This relies on the proxy year being a leap year in the encoder's calendar, which I should confirm. The range check on the resulting Julian day still applies afterwards.

A test should build the chart for 1500-02-29 12:00 at zone 0 and expect ok. InstanteUniversalDeCarta should read back as "1500-02-29T12:00:00". DiaJulianoDeFechaHora should match swe_julday with SE_JUL_CAL.